A conversion whose output file cannot actually be written, for example because the disk is full, still reports success (0) to the host. It should end with 269, the error for a file that cannot be created or written, so callers never trust a truncated or empty output.

Today DoProgress, on any final code, just resets FileStream and AuxFileStream and hands the code to the host. Nothing checks whether the buffered writes ever reached the disk. A full disk can make a write fail partway through, or the data may only fail when the stdio buffer is flushed at close. Either way VKSDK_OK goes out. I want to check at the single place where success is reported, before the streams are reset. Which stream holds the output depends on ProcType: for types 1 and 4 it is FileStream, otherwise AuxFileStream. I flush it explicitly and also test ferror via a new Failed() on TVKFileStream, because an earlier write failure stays sticky even when a later flush succeeds. If either check fails, the code becomes VKSDK_ERR_CREATE_FILE. I only touch VKSDK_OK, so a real error code keeps its meaning.

The Hecr convert loop also needs to stop as soon as a record write fails, instead of acking it and carrying on. A test against /dev/full should pin down four cases: a small file that fails only at flush gives 269, a large one stops with 269 before reaching 100 records, the large one converted with the extra arguments 0 and 1 also gives 269, and the binary direction also gives 269.